Converting an RF SF7 table to TQS while normalizing it to a given on-axis peak fails today unless a frequency is given. The table states no frequency, and the peak does not depend on one. Normalizing should work without a frequency, so users need not invent a value just to rescale the field.

Today MeshReadOptions carries an optional frequency. An RF SF7 table states none, so reading it as a mesh needs the caller to supply one. normalize_mesh works out the on-axis peak and scales the mesh by peak / found.value in one step. The fieldmap convert path for SF7 to TQS keeps the table's own bytes and columns. It only needs a factor to hand to write_sf7_tqs, but getting that factor means reading the table as a FieldMesh. That read probably refuses an RF table that has no frequency.

I'll split the factor out as normalization_factor(const FieldMesh&, double). It keeps the throw for a mesh with no on-axis field or a zero peak, and normalize_mesh simply scales by it. I'll also add a flag, frequency_may_be_unknown, that lets a read go ahead with frequency 0 and harmonic 1, for looking at a file only. I prefer that to inventing a default frequency: the choice stays explicit and visible at the call site. The readers still need a look to honour the flag, read_sf7_mesh and probably the TQS reader, whose RF frequency check is being reworked. Tests should pin down that normalizing an RF SF7 table to TQS works without --frequency, that a plain read without the flag still refuses, and that a zero on-axis field still throws.